The recorder tests carry a lot of noise. Each one builds its input WAV by hand from several audio_test helpers. Polling loops with sleeps are written inline. Long runs of separate log and boolean checks each repeat the same pattern. The file also includes headers that the shared test support header probably already provides. The wanted outcome is a shorter recorder test file that says the same things in fewer, clearer lines, matching the tidier style adopted across the other audio, document and screen tests. Every behaviour currently asserted must stay asserted.

Right now almost every recorder test builds its input as audio_test::wav_bytes(1, 1, rate, 16, audio_test::pcm16(samples)). The only variations are rate and channel count, and sometimes a stereo buffer with 2 channels. The same expression shows up in the block-size test, the conversion test, the real-time test, the broken-file test, the pause test and the device-error test. The wave-in tests elsewhere are moving to testing_support::wav16, which takes a rate, the samples and an optional channel count. I'll pull that in with a using declaration so the calls read wav16(8000, samples) or wav16(16000, stereo, 2). The broken-file test patches bytes at fixed offsets, such as replacing bytes 16–19 and taking the first 36 bytes. That only stays meaningful if wav16 produces the same 44-byte-header layout as wav_bytes. I still need to confirm that before relying on it.

Two places poll with a hand loop. The device-error test spins up to 500 times at 0.01 s, waiting for "recorder bad start!!!!! waveInStart=1\n", and then checks the log again. The SDL capture test spins up to 1000 times, waiting for two buffers. testing_support::wait_until already replaces a similar loop in the screens tests, and it returns whether the condition held. So the first case becomes a single EXPECT_TRUE around wait_until. In the SDL case the result can be ignored, because ASSERT_GE on the buffer count afterwards already reports the failure. One thing to check is wait_until's default timeout. If it is shorter than the ten seconds the SDL loop allowed, a slow machine could flake.

The log checks in the conversion test are six separate log.contains calls, and the no-microphone test has two. LogCapture::contains_all takes a list, so each group collapses into one expectation. The trade-off is that a failure no longer names the missing line. I accept that for these fixed strings, because the log itself is easy to dump.

The boolean runs can fold too. EXPECT_FALSE(start || is_running || pause) is equivalent to the three separate EXPECT_FALSE calls in what it asserts, since all three must be false for it to pass. There is one subtlety: short-circuiting means that if start() wrongly returned true, is_running and pause would not be called. That only matters after a failure, so I'm fine with it. The same goes for pause() || is_stopped() after record_to_end in the device-error test.

For the block-size test I'll collect the buffer lengths into a vector and compare it to { block, block, block/2 }. That checks the count and every length at once, and a failure shows both vectors. The format check moves to sink.buffers().back(), which is the third buffer once the assertion on the lengths has passed. The sample equality check stays.

Finally, the includes. TestSupport.h, gtest, algorithm, cstdlib, core/Log.h, platform/ticks.h and platform/wave/wave.h are probably all reachable through AudioTestSupport.h, since the sibling test files drop most of the same ones. The file still calls platform::tick_count and platform::MMSYSERR_ERROR, so that assumption has to hold for it to compile. The real check is simply that the suite builds and every test passes unchanged. No new behaviour needs a test, because this is a restatement of existing assertions.